The DC blocker's header pulls in x86 SSE intrinsics and stores an array of SIMD vectors in the object, which ties every includer to that instruction set and gives the class an over-aligned member. The header should stay plain C++, with output unchanged.

Right now DcBlocker carries `broadcastWeights[20]`, an `__m128` array filled by `layOutWeights()` in the constructor and again in `updateRate()`. `FourChannels` only borrows pointers into it. That is why the header needs `<xmmintrin.h>`, and it makes the class require 16-byte alignment. Heap allocation of such a class may not honour that on every toolchain, so this is probably a latent misalignment hazard as well as a portability and compile-time cost. The cached layout only saves a handful of `_mm_set1_ps` calls per block.

I'll have `FourChannels` own its broadcast arrays and build them in its constructor from the `Weights` that `produce` already has. Then the member, the helper and the include can all go. I could instead keep the weights as plain floats in the class, but the `Weights w` in `produce` already carries everything needed, so a second cache adds nothing. The cost is that the broadcast is repeated for every four-channel set in every block, which is cheap.

`updateRate()` still recomputes `r`, so rate changes still reach the weights. I should check that `w` in `produce` is built after any rate update. Tests should pin that the four-channel output matches the single-channel path bit for bit, and that the response follows a sample-rate change.